The connection code compares the session's transfer mode against bare integers like 1, 2–5, 4 and 5. Today a reader has to remember which number means send, receive-all, receive-selected, restore or backup to follow the password choice, the first CONNECT's target and challenge headers, and the acceptance of the handset's reply. Other parts of the engine already name these modes. The connect logic should read in terms of the named transfer modes, with behaviour for every mode exactly as it is now, so that it matches the rest of the code and is harder to misread when edited.

Right now PasswordsOf switches on 1, 4 and 5. FirstConnect adds the service target header for modes 4 and 5 and an auth challenge for the range 2 through 5. Connect accepts an unauthenticated success only for mode 1, and after the second exchange it treats modes 2 and 3 as needing only the fixed connect part. These numbers line up with send, receive-all, receive-selected, restore and backup, the same order the service layer uses when it validates a mode between send and backup. Nothing here is broken. The values are simply unnamed, and the meaning of the range check in particular rests on that ordering.

I will use the TRANSFER_MODE_* names that the flow dispatcher and the cleanup code are moving to. The service side is also dropping its own kMode* constants for the same names, so one vocabulary covers the whole project. I keep the range comparison as a range, receive-all through backup, instead of listing four equalities. A range follows the existing ordering and the service checks already depend on it. A list would be a bigger departure for no behavioural gain. The longer conditions now break across lines, so I give them braces.

The main risk is getting a mapping wrong. Send must still skip both passwords and the challenge. Restore and backup must still take two password fields and send the target. Receive-all and receive-selected must still demand a reply of exactly kConnectFixedPart. The default branch of PasswordsOf still covers the receive modes. I need to confirm the constants' values are 1 through 5, in that order, wherever they are defined, because the range check relies on it. If any consumer of mode numbers in other code still uses literals, it probably deserves the same treatment, but that needs a look.

Tests should check each mode separately. They should cover whether the first CONNECT carries the target and challenge headers, whether a first-round success is accepted, and how the second reply's length is judged for the receive modes. They should also check that an out-of-range mode keeps its current behaviour.